The provider benchmark, which times getting the management server's information store through its port, runs alone. Nothing tells how much of its time is the library's own work and how much is the one factory request it cannot avoid. The other benchmark suites pair each library benchmark with a raw floor that runs side by side in every slice of a round. The provider benchmark should get the same treatment: a floor that times the bare factory request on a reference found once, run in the same slices as the provider. Then a slow spell on the machine or server hits both equally and the two can be compared.

Today BM_Provider builds a SocketInfoStoreProvider and calls getInfoStore in a loop. It is registered with a plain BENCHMARK macro under "provider/quixlib". Its number stands alone. It covers finding the management server, resolving its IOR, narrowing to the factory and the newService request. There is no way to tell which of these dominates, or how far above the unavoidable cost the library sits. The servicemgr suite already solves this with raw-newservice and raw-reconnect floors that run beside their quixlib counterparts in each slice of a round. The provider should follow the same convention.

The floor is the request that cannot be skipped: newService for the info-store kind on the VESK factory. Everything else happens once, before timing starts. I build a ServerSpec for "aps" from the fixture's CMS and use RawSocketDirectory to find the server. I read its ZO_SERVER_IOR property, turn that into an object with the process ORB via string_to_object, and narrow to ImplServ_VESKFactory. The loop then only calls factory->newService with QUIX_Char_Services::QUIXi_IInfoStore and an empty SQUIXString, and drops the result into an Object_var. That is what a caller who already holds the reference pays. Reading the IOR with GetProperty, rather than asking the provider for the reference, keeps the provider's own code out of the setup.

The new code needs rawsocketdirectory.h, the services IDL header and squixstring.h. The slice registration comes from quixbench/cpubound.h. I also add a line for the pair to the header comment.

Registration is the part that needs care. A BENCHMARK macro cannot be handed to the slicer, so both benchmarks are registered through benchmark::RegisterBenchmark and passed to quixbench::InSlices with Slicing::ShareTime. Under ShareTime each slice gets a share of the minimum time and the round sums them. Repeat would run each benchmark whole in every slice and take the median, which is more work than these microsecond calls need. The name "provider/quixlib" stays the same so earlier results still line up, and the floor is called "provider/raw-newservice", as in servicemgr. I keep the result in a [[maybe_unused]] const bool so the registrations run at static initialisation. Joining the two calls with && works because InSlices probably returns true. I should check that it does, since otherwise the second registration would be skipped without any sign.

There is one edge case. If the directory finds nothing, or the IOR property is missing, the floor must not go on to narrow a nil reference. It calls SkipWithError with a clear message and returns before the loop. The narrow itself is not checked. If it returns nil, the first newService call would fail inside the loop, so that is worth a look. In a test run I want to see both names appear in the same rounds with sensible times, the raw floor below the provider, and the skip message when the server is not running.